The question "is this settings record still awaiting a read?" is answered by its own hand-written switch that maps each record, and each limit-set index, to a characteristic UUID. The device code already has to map characteristics back to records elsewhere, so the same knowledge lives in two places. When a characteristic is added or renumbered, the two can disagree, and the UI may show a record as loaded while its read is still pending, or the reverse. I want one authoritative mapping, with the awaiting check following it exactly.

Right now `isAwaitingRecord` switches on the `SettingsRecord` and checks `m_awaitedRecords` against one specific UUID, or two for TimingTables. Common, Motor and MotorDrive each use their own vendor UUID. TimingTables is true if either table characteristic is pending. LimitSet turns the index into a predefined or user limit-set characteristic using `PredefinedLimitSetCount` and `UserLimitSetCount`, and returns false when the index is out of range. Password always returns false. This is a forward copy of the mapping that `recordOf` already holds in reverse, and that duplication is the real cause of the drift.

I could keep the switch and add a comment, or generate both directions from a shared table. The smallest change that removes the second copy is to go through the awaited set, ask `recordOf` what record and index each UUID belongs to, and match. For LimitSet the index has to match too. For every other record the index is ignored, so both timing tables still count as "TimingTables awaited". The set is small, so a linear `std::any_of` costs nothing. I should check that `<algorithm>` is included. An out-of-range limit-set index can never match, so it still gives false. `awaited` is only read after `recordOf` succeeds.

There is one behaviour change to check. If `recordOf` maps any characteristic to `Password`, and that characteristic can be in `m_awaitedRecords`, Password could now report true where it used to be hard-wired false. I need to look at `recordOf` to confirm the exact records and indices it returns. A test should check each record type, both timing tables, the edges of the predefined and user limit-set ranges, out-of-range indices, and Password.